The archive class still carries the crash-recovery steps for opening, finishing an interrupted add or compaction, as private members, alongside the row-deletion logic. That bloats it and scatters recovery. Recovery should sit with the rest of recovery, with opening behaviour unchanged.

Today `finishInterruptedWork` calls `restoreInterruptedCompact` when it holds a `Writing` or the archive has no lockable. `readHeaderAndCatalog` calls `recoverInterruptedAdd(journalPath)` when it owns the recovery journal, and otherwise calls `LoadCatalog`. Both are private `TKiv` members declared under "Opening after a crash". The header already befriends `Recovery`, so that class is probably the natural home. I give it `FinishCompact` and `FinishAdd`, taking the archive by reference, and call them in place of the members. The guarding conditions stay exactly as they are.

After that I drop the two declarations from the header. The deletion rework moves `DeleteEntries` onto `DeleteJob::DeleteRows`, which is public, so `friend class DeleteJob` can go too. I still need to check that nothing else calls the removed members. Tests should pin down the unchanged behaviour: an archive left mid-add is replayed from its journal, and one left mid-compact is restored on open, including when there is no lockable.